Several test fixtures point XDG_DATA_HOME at a private folder and put it back afterwards, each with its own hand-written save-and-restore code. The copies disagree on how an unset variable is put back, and one only restores at the end of the test body, so a failed assertion leaves the variable pointing at a deleted temporary folder for later tests. Tests should stop leaking this setting, in one consistent way.

In this fixture, SetUp saves XDG_DATA_HOME into _savedData and points it at the temp dir's "data" folder, and TearDown unsets it if the saved value isEmpty, otherwise puts it back. Other fixtures repeat this with small differences. The practice content test checks isNull instead, and the floor plan and reset-undo fixtures just qputenv the saved bytes, which leaves the variable set to an empty string when it was unset before. FloorPlanStoreTest restores inline at the bottom of ResetForgetsThePlanAndItsImages, so any ASSERT_TRUE that fails returns early and skips the restore entirely.

I'll put this in one small helper, testing::EnvGuard in support/env_guard.h. It records the prior state once, has setDataHome(path) to do the encodeName and qputenv, and has restore(), which also runs from its destructor. That lets SiteImagesTest drop its TearDown entirely and lets the store test use a local guard that restores on every exit path. I'm keeping explicit restore() calls where fixtures already order teardown, such as restoring after ScreenTest::TearDown or after store reset, so the order stays the same. Its test should pin down that an unset variable goes back to unset, not empty, that a set value comes back exactly, and that calling restore() and then destroying the guard is harmless.